When Utf8ToCp1250 meets a code point that Windows-1250 cannot hold, it writes the byte of that code point's low eight bits, and falls back to "?" only when that byte would be a control character. The result is text that silently says something else. "œ" turns into "S", "≈" turns into "H", "à" turns into "ŕ", and "²" turns into an ogonek. Such characters should come out as their nearest plain ASCII sign where one exists (so a Unicode hyphen becomes "-" and a superscript two becomes "2"), and as "?" otherwise. Converting text input to the code page already works this way, and both paths should agree.

Today Utf8ToCp1250 runs every code point from 128 up to but excluding 0x110000 through UnicodeToCp1250Char. Whatever comes back, it masks to the low byte. It swaps in "?" only for code points above 0xFF whose low byte is below 0x20 or is 0x7F. That guard stops line breaks and NULs from reaching a file, but any foreign character whose low byte lands on a printable slot comes through as an unrelated character. Code points between 0x80 and 0xFF that the code page lacks come out as their own byte value, which means something different in Windows-1250. That is how U+00E0 becomes "ŕ" and U+00B2 becomes the ogonek.

TextInputToCp1250 already does this correctly. It keeps the byte only when kCp1250ToUnicode maps that byte back to the same code point. Otherwise it asks NearestAsciiSign, and failing that it writes "?". I could patch the guard in Utf8ToCp1250 with another condition, but then the two converters would keep drifting apart. I would rather pull that round-trip logic out into one function, Cp1250CharOf, declare it in the header, and have both callers use it. The header comment on Utf8ToCp1250 also has to drop its description of the low-byte behaviour.

Some edge cases need care. ASCII below 128 should pass straight through. Code points at or above 0x110000 were previously never sent through UnicodeToCp1250Char, so I clamp them to 0x110000 before the int conversion and the lookup. They then fail the round trip and become a sign or "?". Utf8ToCp1250 also has a lenient path where a lead byte that starts no sequence, or a sequence cut short, keeps its raw byte. For that case I keep the byte when length is 1 rather than feeding it into Cp1250CharOf, so "Brno\xC3" still yields "BrnoĂ". The byte-order mark is still skipped before any of this runs.

The tests should pin these cases down. "à" should become "?" instead of "ŕ". U+0153 and U+2248 should become "?" rather than the letters their low bytes happen to match. U+00B2 should become "2" through NearestAsciiSign, and U+2010 should become "-". The en dash that the code page does hold should survive as itself. The existing control-character cases should keep giving "?". The test name should say that foreign code points turn into a nearest sign and never into another letter or a control character.